The main window has no way to pick a configuration file through a dialog, and no remembered file name. Opening or creating a configuration should go through file dialogs that tests can replace with their own chooser, and a new configuration should start from a cleared view.

TForm1 currently has no member holding a file chooser or the last chosen file name. The constructor disables the editor controls and each row's Prg button, then calls CreateWindows. So there is nowhere to remember which file is current, and no seam where a test can avoid a real modal dialog. I am adding a FileChooser member, ChooseFile, and a QString FileName. In the constructor I set ChooseFile to QtFileChooser(this, options_.fileDirectory) just before CreateWindows. A test can then replace it with a scripted chooser instead of subclassing the form.

I also want one place that resets the view for a new configuration: no composition shown, the editors unavailable, back in file mode. That is ClearConfigurationView. It should probably share its disabling logic with the constructor's EditorControls and Prg loops rather than copy it. Tests should pin down that a cancelled choice leaves FileName unchanged. They should also check that the editors end up disabled after the clear.